The version dialog handles its own modal loop today: it disables its owner, spins a loop of ProcessPending and WaitMessage, re-enables the owner in two places, and registers and unregisters itself with the pump. It also has its own twips-to-pixels and font-height helpers, and it routes its link click and Esc through a hand-written WM_COMMAND switch. The other dialogs are moving to a shared modal run, shared click binding, shared unit helpers and injected services in place of process globals. The version dialog should follow them and behave as it does now.

FormVersion::ShowModal creates the window and places it. It then takes MessagePump::Instance(), calls AddDialog(hwnd_) and disables owner_. It pumps with ProcessPending and calls WaitMessage while IsOpen() is true. At the end it re-enables the owner if the owner is still a window. Unload re-enables the owner as well, with a comment that this must come before the dialog goes so the owner gets the activation. WM_DESTROY calls RemoveDialog. The input-check dialog is getting a shared modal run, and this copy of owner handling and loop logic is the duplication to remove.

I will replace the loop with MessagePump::Instance().RunModal(hwnd_, owner_). Unload will call EndModal(hwnd_) before DestroyWindow. I am assuming the pump now owns dialog registration, disabling the owner and giving activation back to it before the window is destroyed. That is why the AddDialog, RemoveDialog and EnableWindow calls can all go. I still need to check that EndModal really re-enables the owner before destruction. Otherwise the owner would lose activation on close, which the old comment guards against. RunModal's result tells whether the loop ended because the program is quitting. The input-check dialog uses it to cancel. Here nothing depends on it, so I discard it with (void). I believe the quit request stays in place for the outer loop, and I should confirm that.

WM_COMMAND handling moves to registrations in a new constructor. OnClick(kLinkId) calls lblHomePage_Click and OnClick(IDCANCEL) calls Unload. The old code checked STN_CLICKED for the link. I need to confirm that OnClick filters on the click notification for a static control as well, or a focus or other notification would open the page. WM_CLOSE and the cursor handling stay where they are.

The helpers Px and CharacterHeight go in favour of shared TwipsToPixels and FontHeightForHundredthsOfPoint from the win UI header. CharacterHeight returned -MulDiv(h, LOGPIXELSY, 7200). The shared helper has to return the same negative character height, or the 9.75 pt and 13.5 pt fonts will change size. TwipsToDialogPixels becoming TwipsToPixels should also be checked for the same rounding. The includes move from app/win_util_win.h, capture/message_wait_win.h and services/app_cursor_win.h to win/message_pump_win.h and win/ui_win.h.

Globals become injected. ShowApplicationBusyCursor becomes busyCursor_.ShowIfBusy(). LaunchFile now takes waiter_, messages_ and debugLog_ along with launcher_. So the constructor takes LauncherHost, Waiter, MessageSink, DebugLog and const BusyCursor& and stores references. The header needs those members, and every place that builds FormVersion must pass them. The test's FixedHost moves to a shared fixture, DebugLog takes the host twice, and a BusyCursor is created for the launcher.

The timer-script test on the version dialog should check several things. The owner is disabled while the dialog is up and enabled again after the close box, after Esc, and after a quit during the modal run. A link click opens the page once, and a second click during the launcher's wait does nothing. The owner's timer ticks keep being dispatched during the modal run. Font and control sizes should match what they were.